When the simulator is alive but stops sending (paused, stuck, or stopped by a debugger), msfs-panel says nothing, so a user cannot tell a silent simulator from a healthy one. When a server accepts a connection and hangs up at once, the program reconnects immediately, about 6,400 times a second, and repeats its messages on every attempt. The program should report "the simulator has sent nothing for 5 s" once and "the simulator is sending again" once. Sessions that end at once should back off like failed attempts, with each kind of ending reported once rather than per attempt.

These end-to-end tests already start the emulator, wait for the traced startup to match the golden sequence, and check stdout and stderr. Nothing yet covers a link that is open but silent, or a server that finishes every session the moment it begins. I want both behaviours pinned here, next to the Signals tests, because they come from how the real binary handles a real socket. Unit tests of the loop would miss that.

For silence I stop the emulator with SIGSTOP after setup and a short settle of 200 ms. The kernel keeps accepting what the program sends, so no send fails and nothing looks like a dead link. The only sign is that no records arrive. That is why the dispatch handler is getting a running count of records: a live simulator streams a data block every frame, so a count that stops moving over time is the signal. The test waits up to 10 s for the silent line, stays stopped another second, sends SIGCONT, and expects the back line within 3 s. The program must not have exited during this. After the emulator stops with SIGTERM, the program must exit 0, each line must appear exactly once, and stdout must be just "Connected to MSFS2020". Counting exactly one silent line matters: a naive check would print it again on every loop pass while the simulator is stopped.

The hang-up case cannot use the emulator, which keeps its sessions open, so I write a small loopback server inside the test. It binds to an ephemeral port and polls with a short timeout so its destructor can stop it. It reads the Open whole, using the first word as the size and bailing out if that exceeds kMaxPacketSize. It then answers with the kittyHawkOpen record, optionally followed by a QUIT, and closes. It sends with MSG_NOSIGNAL so a client that is already gone cannot kill the test with SIGPIPE. It counts connections atomically. Running it both with and without QUIT covers both ways a session can end: the simulator saying it quits, and the socket simply closing.

The likely cause of the tight loop is that a successful open counts as success and resets the wait between attempts, so a session that dies instantly is retried at once. The fix I want treats such a session like a failed attempt. With attempts at 0, 1 and 3 s, a 3.5 s run should see between 2 and 5 connections. A fixed count would be too brittle for scheduling jitter. "waiting longer between attempts" must appear exactly once. The combined count of quit and lost lines must be 1 or 2, because a hang-up can race the setup and surface as a lost link ("send: Broken pipe") rather than a clean quit.

The count of "Connected" lines needs the same care. There is one per connection, except that SIGINT may cut the last one short, so the count lies between connections minus one and connections.

This also changes other parts of the program. The quit now has to be reported even without --keep-running, so the existing quit test in the link tests gets renamed and checks for "the simulator quit". The lost-link message becomes a single clause naming the address, not prefixed twice, and the link test there is tightened to match. I still need to check that the main loop's backoff and silence timer use the replaceable clock, so that unit tests can drive them without sleeping.